Bookings for sales and expenses are sorted into UStVA Kennzahlen from one fixed set of box numbers, whatever the booking's date. When the form changes from one year to the next, bookings have to land in the boxes of their own year's form. Otherwise the advance return comes out wrong.

In record_document and record_expense I build a TaxSource from the stored row and hand it to the classifier. Until now the classifier wrote literal Kennzahlen such as "81" or "46", so it did not need a date. Now classify_sale and classify_purchase look up the form with ustva_form(s.year), and TaxSource gets a year field that defaults to 2026. If I leave the two call sites alone, every booking is classified against the 2026 form, even when its day falls in another year. So both sites have to set src.year from the booking day. The day is stored as ISO text, so its first four characters are the year. I parse them with std::atoi, which needs <cstdlib>.

I take the year from row.day and not from the clock. A late booking for last year must use last year's form. If the day is empty or malformed, atoi returns 0, and what ustva_form does with 0 still needs a look. Any other code that builds a TaxSource probably needs the same field set. A test should record a sale and an expense dated in two different years and check that each gets its own year's Kennzahl.